Amounts and sums too wide for their box are printed whole past the box's edge today, and they can run over the neighbouring text. Such figures, including the totals lines that designers mark as figures, should take free room beside them first, and shrink only when that is not enough. Failing that they should break onto more lines without overlapping anything.

Right now addElement just turns clipping off for expressions and masked amounts. A figure that outgrows its rect is drawn whole, past its edge, whatever sits beside it. A fix at the moment the element is added can't be right, because the band's other records aren't placed yet. So I'll record each wide figure in the ReadyBand, with its item index, its designed rect and whether it may break, and resolve it afterwards in placeFigure. Resolving it there means growing from the aligned edge into the span that freeSpan finds free, then shrinking in half points down to 6 pt. Past that floor a word-wrapped figure breaks at blanks if it has any, growing the band when its lines reach past the designed rect. A single word stands from the span's left end. Element gets an isFigure predicate, which also covers labels flagged as figures.

The test should pin the aligned right edge staying at 45, one line per amount, and room taken before any shrinking. It should check that a shrunken figure never drops below 6 pt, and that a broken totals line keeps its text and stays left of its neighbour.